The control page's API cannot yet save or remove a scene, and its state lists only the scenes from the units file. Users want to save a scene from the page and remove it later. The state should list saved scenes alongside the file's own, and each save or removal should get a JSON answer.

This header declares the JSON text that the control page's API sends back. The state object's "scenes" array holds only the units file's scenes, and the only short replies are for a unit, a group, the levels file and an error. Saved scenes now live in the service, and the web front end is gaining a POST /api/scenes for saving and removing, so it needs reply shapes for both. I am adding savedJson, built from a SceneSaving, which reports the name, the unit count and the names left out. I am adding removedJson with just the name. The state keeps "scenes" as the file's scenes followed by the saved ones, so the page can go on treating every entry there as something it can recall. A separate "saved_scenes" array tells the page which entries it can remove.

I mirror the local socket's savedReplyLine shape so the page and vantrel read the same fields. Tests should check that a saved scene comes after the file's scenes in "scenes" and also appears in "saved_scenes". They should check that "units" equals the scene's size and that "left_out" keeps the order it is given. The vantreld(8) page probably needs updating to match.